The generated test data has no boss tables for world 5. Lamdae's fight on stage 5-9 has no HP or stun values to read, so it cannot be played or replayed. I want those tables supplied so the world-five boss can be fought and beaten, the results screen reached, and progress saved.

AddBossTables fills the FileMap with each world's boss HP and stun ("Piyori") text tables. It covers the world 3 tables and the last boss through helpers, but it has nothing for world 5. A replay test for stage 5-9 needs Lamdae's one bar to be readable. That test checks that he goes from waiting to fighting to beaten, with his phase at 1 from the start, and that save.dat records world 5 as reached. I am adding txt/world05bossHP.txt with entry 0 set to 6, which by my note works out to 142 HP at level 25. I am also adding txt/world05bossPiyori.txt with ten entries of 1500 followed by ten of 240, because his fight reads the stun table's second entries.

I am writing these inline next to the call to AddWorld3BossTables instead of making another helper, because they are only two short files. The values have to keep the fight short enough to finish inside 900 frames with the replay input. The test then checks the ordering of the boss states, that the talk scene never appears, the timing of the title screen, and the contents of the save file.